The acceptance check judges each file by reading back the report row's display text, parsing numbers out of cells like "300" and "75%". It should instead judge files from what the run actually prepared (name, size, probe results). Then its verdicts don't depend on how the row is formatted.

Right now RunExtraction passes AcceptanceCheck::AddFile the row the writer just built, the file path, and a small bundle: decoded, format, notReadReason, plus optional digest and page. The check then picks columns by index (stem at 0, format at 7, size at 9, resolution at 11, colour at 12, quality at 13). It recovers numbers with LeadingNumber, which parses a leading integer out of text like "75%". That couples the rules to the report layout and throws away values the probe already had as numbers.

I'll make AddFile take a single description of the file. It holds the path, stem and format text by reference, the size from prepared.facts, the whole ImageProbe, and the optional digest and page. Stem and format still come from the row writer, because they are display conventions: last extension stripped, upper case. That's why the writer gets Stem() and Format() accessors for the row built last. Those are only valid right after BuildRow, so the call has to stay after the row is written.

The references must outlive AddFile. The path, as before, must outlive the check itself. The colour rule now compares ColourMode words, so the requirement text has to join the words rather than the modes. Tests should build a probe directly, for example a decoded JPG with known width, instead of a fake row. They should confirm the findings match what the row-based version produced.